The submenu control's source, like much of the code around it, is formatted by hand and not consistently. Some statements run past the project's line-length limit and others are wrapped where they would fit. Short `default:` branches in switch statements sometimes spread over two lines and sometimes not. This makes diffs noisy and reviews slower. I want this file brought into line with the project's standard formatting, matching the reformatting being done in the neighbouring files, with no change at all to behaviour.

The code in `TdxBarSubMenuControl` works, but its layout drifts from the project style. The `animated` condition in `Show()` is split in the middle of its `&&` chain with a hand-aligned continuation. The `if` in `RepaintBar()` that calls `SetKeySelectedItem` is one overlong line. The `DrawLine` call in `DrawItem` for the boundary line also runs past the limit. The `default:` cases in `Timer` and `MenuKey` put a bare `return` on its own line. None of this is a bug. It is the kind of inconsistency a formatter pass is meant to remove.

I am applying the same mechanical rules everywhere instead of nudging individual lines by taste. An overlong boolean initialiser breaks after the `=` and keeps its whole chain on one continuation line when that fits. An overlong `if` moves its body to the next line. An overlong call wraps its last argument under the opening parenthesis. A short case label and its `return` share one line. The neighbouring files get the same treatment: one-line function bodies expand, constructor initialisers go one per line, and the namespace-closing comment gets two spaces. That shows this is a project-wide pass, not a local tweak. Hand-editing only this file would leave it out of step again the next time the tool runs.

Nothing semantic may move. Every condition, argument and return value stays the same, just with different whitespace and line breaks. I need to check that no operator or parenthesis shifts when I rewrap, especially in the `animated` chain and the ternary `SysColor` argument. The existing tests for painting and menu behaviour should pass unchanged. A format check in the build would be the right guard against the drift coming back.